The parameterized file-chooser test is still named UploadFileChooserTest, but the chooser it exercises no longer belongs to the upload feature and is now owned by the dialog-running code. The test suite name should match the component it covers, so that test output, filters and readers point at the right place.

The fixture UploadFileChooserTest drives one TEST_P and one INSTANTIATE_TEST_SUITE_P over ChooserRow values: a chosen file, a file without a dot, and a cancelled dialog. It fills a temporary folder with README, index.htm, page.html, app.js and notes.txt. It checks that "all files" is offered first, that the second name filter matches only the web files, and that the chosen path comes back. The behaviour being tested stays the same. The problem is only the label: with the chooser now part of the dialog runner, "Upload" in the suite name is misleading, and anyone filtering tests by component would miss it.

I'll rename the fixture to DialogRunnerFileChooserTest and update both the TEST_P and the instantiation so they refer to the same class. Otherwise gtest won't link the parameters to the test. The test body and the rows stay as they are. Any CI filter or script that names the old suite probably needs a look too.